The guard clauses in the TarskPluginHost registry code are inconsistent with the project's style. Early returns in registerDesc, unregisterDesc, findByName and findById split a one-word return onto its own line after the condition, so these short lookup and registration routines read longer than they need to. I want these guards to follow the single-line form, so the file is easier to scan and review. Behavior must stay exactly the same.

Right now each short guard in this registry is a braceless if whose return statement sits on the next line. That covers the null check and the duplicate check in registerDesc, the combined null-or-not-found check in unregisterDesc, the null-name check and the name-match return inside findByName's loop, and the id-match return inside findById's loop. Nothing is wrong with the logic. The issue is purely layout: these guards take two lines each where the project's one-line style would use one. The fix is to join each condition and its return onto a single line. Adding braces would be the other option, but it makes every guard even longer and works against the point of the cleanup. I also leave alone the evaluation order in unregisterDesc, where find_if runs before the null check on desc. Changing that would be a behavioral edit, and this pass is only about formatting.

The return values stay as they are: 0 or 1 from registerDesc and unregisterDesc, and nullptr or a pointer into registered from the find functions. The loops and the try/catch around push_back are not touched. If the project has a formatter config, it probably needs to allow short ifs on one line, or it will undo this work; that still needs a look. Existing tests should pass without modification. One worth keeping or adding checks that a duplicate or null registration returns 0, that unregistering an unknown desc returns 0, and that both lookup functions find an existing entry and return nullptr for a missing one.